Every incoming record looks up its pump module by identity, and that lookup walks the full module structures one by one. It sits on the per-record path alongside the other record-handling costs being trimmed. Finding a module, or learning it is unknown, should get cheaper. Results must not change: the same module, the same index, and nothing for an unknown identity.

Today `find`, `findMutable` and `indexOf` each run their own linear scan over `modules_`, reading the `identity` field of every `PumpModule` in turn. Because each module record carries much more than its identity, the scan pulls a lot of unrelated data through the cache just to compare one 64-bit value. A hash map from identity to index would also work. But the module count is probably small, and `modules()` exposes the vector in insertion order. So I'll keep a plain `identities_` vector of `uint64_t` beside `modules_`. `indexOf` scans that tight array, and `find` and `findMutable` both go through `indexOf` and index into `modules_`. That way there is one search instead of three copies.

The cost is keeping the two vectors in step. `add` pushes onto both, and `clear()` in the header has to clear both. I still need to check whether anything else ever erases, reorders or reassigns `modules_` or a module's identity. `resetTotals` goes through `findMutable` and only resets totals, so it should be fine. A test should pin down the following: lookups after several adds return the right module and index; the first and last entries are found; an unknown identity gives nullptr or -1; and after `clear()` nothing is found, while re-adding works from index 0.